The run's outcome (good install, self-extract built, restart requested, user abort, failure) is only tracked once the main form has been fully created. Anything that happens while the main form is loading, such as a self-extracting build written at that point or an exception raised then, is missed, so the exit status can report the wrong result for runs that do their work before Run. The outcome should be followed from the moment the main form is loaded, so the final status reflects everything that happens from then on.

Right now main calls app.CreateForm for TMainForm, then looks up MainForm() and its TInstall. Only after that does it hook OnAfterNotifyGoodInstall, OnAfterWriteSelfExtract and OnBeforeReboot into a local TRunOutcome, and wrap app.OnException so an EAIUserAbort sets Aborted and any other exception sets Failed before passing on to the install's handler. Any event that fires during CreateForm has already happened by then, so outcome.Status(install) never sees it. That is the cause: the hooks are attached too late.

The application already offers AfterMainFormLoaded, so I register the same hooks there instead of after CreateForm returns. Hooking inside the form's own setup would tie outcome tracking to the form, and this callback fires at the right moment without that. The TRunOutcome and the saved installHandler have to be declared before the callback so they outlive it. Because installHandler is now filled inside the callback, the OnException wrapper captures it by reference instead of by value; a copy taken when the wrapper is built would be fine too, but by reference keeps the restore after Run, which assigns installHandler back to app.OnException, using the same variable. The callback must guard against MainForm() returning null. The later null check and esFailed return remain, as does the Install() lookup after CreateForm.

Edge cases I still need to check: whether AfterMainFormLoaded can fire more than once, since a second call would save my own wrapper as installHandler and recurse; and the EPresenterError path out of CreateForm, where OnException may already point at a lambda holding references to main's locals. A test should pin down that a self-extract written during form load yields the built status, and that an abort or failure raised during load is counted.